Several mouse behaviours of the extended string grid are wrong. A press on a check box moves the current cell even when AlwaysEdit should keep it in place. A pressed cell button that is released off the button clicks nothing, but it should click wherever it is released. A double click right of the last column, at a row's height, does not size that column. A right click with disjunct row selection does nothing to the flags inside the selection: Ctrl cannot flip a selected row, and several flagged rows are not kept together for a context menu.

PressOnCheckBox toggles the box, fires OnCheckBoxClick, and then calls MouseDown(mbLeft, …). That is the grid's own press handling, not only the user's handler, so it moves the current cell and can start a range. With AlwaysEdit the current cell has to stay where it is. What the press still owes anyone is the notification. I will call OnMouseDown directly, if it is assigned, with the same arguments. The test should check both settings of AlwaysEdit. With AlwaysEdit the current cell and selection stay at (1,1). Without it they go to (3,5), probably because the normal press path moves the cell before the check box is handled, and that needs a look. In both cases the box toggles and OnMouseDown fires exactly once.

In LeftButtonUp, the pressed-button branch clicks only when PointOnButton says the release lies on the pressed cell's button. Otherwise it treats the release as an ordinary one. The wanted rule is the opposite: a pressed button clicks wherever the release lands, as long as the cell can be edited. I will fire OnButtonClick on `can` alone. Whether to return early is a separate question. I find the cell under the release with MouseToCell, and I stop only if the release sits on that cell's button. A release anywhere else continues to MoveRelease like any other. When MouseToCell reports no cell, the -1 guards skip the PointOnButton call. The existing button test changes to expect two clicks after a press that is dragged off, and PressedButton has to be cleared afterwards.

LeftDoubleClick treats a point as right of the last column only when both c and r are negative. The GUI layer still reports a row for points right of the columns, so at any row's height the condition fails and the column is never auto-sized. Testing `c < 0 && x > 0` alone matches what the comment already claims. A test double-clicks two pixels right of column 4's border with goColSizing and AutoSizeColOnDblClick, then expects the column to widen past 100.

RightButtonDown currently skips everything when the clicked cell is already inside the selection, and that includes the disjunct flags. I keep FocusCell limited to the unselected case so the selection is not collapsed. The flag logic, though, should run either way. Ctrl flips the clicked row's flag whether or not it is selected. A plain right click inside the selection, while more than one row is flagged, leaves all the flags alone so a context menu can act on them. In every other case the right click clears all flags and flags the base row alone. That includes a selected cell with at most one flagged row.

The flag count is taken before any change and covers every row, not only the selected ones. This matters because the fixture flags rows 3, 4 and 7 while the selection covers rows 3 to 5. The old loop cleared flags only without Ctrl, and a single assignment after it then flipped or set the row. Splitting the Ctrl branch from the reset branch keeps each case readable.

Three new click steps should cover this. Ctrl-right on a selected flagged row unflags it. A plain right click on row 4 inside the selection keeps rows 3, 4 and 7 flagged. A right click on row 8, outside the selection, leaves only row 8 flagged. Each step also checks the events logged and the resulting current cell.